Renaming a file only by case (for example C:\a.txt to C:\A.TXT) leaves the uninstall list without any line for the file. The file should stay recorded, under its new spelling, so that uninstall still knows about it and removes it.

TUninstallList::RenameFile finds the line for the old name with a case-insensitive SameTextAscii match. It then asks whether any line already matches the new name. If one does, it erases the old line, because the new name is taken to be recorded already. When only the case changes, the new name compares equal to the old line itself. So the check succeeds on that very line, the line is erased, and nothing is left for the file.

The check has to skip the old entry. I compare addresses inside the any_of predicate so that the element at old_at is excluded, and only a different line for the new name counts. Then a case-only rename falls through to overwriting old_at with the new spelling. A real duplicate still collapses into one line, as the existing test expects. A test should pin the case-only rename: a list holding just C:\a.txt, renamed to C:\A.TXT, returns true and ends as C:\A.TXT.